The camber table window tests build a fresh fixture for every slot, and each one opens windows and runs a full sweep. That makes the suite slower than it needs to be. Checks that can share a setup should run in one fixture. Coverage must stay the same: one geometry warning per fill, and minimising the main window closing the table, its graph and the graph's options.

Today `geometryWarningOncePerFill` builds a `TableFixture` from `tableSettings(spec("18", "24", 0, "-4", "4", 0))`, opens it and checks the warning count. The count is 1 after the first fill and 2 after a second fill through `mnuDontShowBaseline`. `minimisingClosesTheWindows` then builds a default fixture, opens it again, selects `{ 1, 1, 1, 3 }` on the right side and graphs it. It minimises the main window and checks three things: the graph pointer goes null, the table is hidden, and the baseline spec equals `standardTableSpec()`. The second test's opening sweep only sets up windows to close, so I fold it into the first and run it on the far-dive fixture that is already open. I do the same in the table-quantities tests, where the metric-layout check joins the roll-centre switch test.

The catch is the final assertion. The fixture's spec is no longer the standard one, so comparing against `standardTableSpec()` would be wrong. The previous-table rule should leave the baseline at whatever spec this fixture holds, so I compare against `f.settings.get().tableSpec`. That is also more honest than a hard-coded constant. Many cells in this fixture fail geometry. The selection and graph step probably don't depend on cell values, but I still need to check that graphing over failed cells works. The combined slot gets a name that covers both halves and needs a matching declaration under `private slots`. A comment marks where the minimising part begins. The test must still pin the warning counts, the graph and table closing, and the baseline spec after close.